The table that says which single card wins which pot (2, 3, 4, 5, 7 and 9) names its cards by bare numeric codes, with comments saying which card each number is. That is hard to check and easy to get wrong. The cards should be named by suit and rank so the table reads as it means.

Today singleCardPot switches on raw codes: 10, 12, 19, 37, 39 and 22, each with a comment naming the card. A suit-and-rank helper, cardOf, already exists along with a Rank enum and suitStart. They live in the header beside Ante, DummyPrice and isKeepCard, probably because the computer player was their only user. The pots header cannot use them from there without pulling in game logic. I will move all three into the card header, next to rankOf, and include that header from the pots file. Moving them is cleaner than copying them or keeping the numbers. cardOf is constexpr, so it works in case labels.

The Rank enum has no Seven yet, and the seven of diamonds needs one, so I will add Seven = 5. I will also add Two = 0 to match rankOf's numbering. The mapping has to stay exactly the same. Working it out with cardOf, suit * 13 + rank + 1, the old codes come back only if Clubs is 0, Diamonds is 1 and Spades is 2. I still need to confirm those values in the Suit enum. A test should check that singleCardPot gives the same pots for the same cards and 0 for any other card. It should also pin cardOf against the old literals, for example with static_asserts. Everything that used the moved names should still compile through its include of the card header, which I need to check.